The test for undefined names looks up flash.display.Loader as its example of a class the player lacks. As display support grows, Loader may stop being missing, and the test would then fail for the wrong reason. It needs a name that stays unimplemented.

UndefinedNamesAreReferenceErrorsNamedInTheNote emits a findpropstrict on a qname and pops the result. It expects a ReferenceError (Error #1065) traced with a global$init() frame, and expects the qualified name to appear in played.missing. The test is about how an unresolved name is reported, not about which class it is. The display work in progress (BitmapData, loaderInfo on the document class) may well leave flash.display.Loader defined, so Loader is a poor choice of absent class.

I'll switch the lookup to Context3D in flash.display3D, which is probably far from being implemented, and change the missing-feature check to look for "flash.display3D.Context3D". The expected trace text still names Loader in the "Variable … is not defined" message, but that message names the variable being looked up. It needs a look so it matches the new name. Otherwise the assertion no longer reflects the lookup. The test should still pin down the exact error text, the stack note, and that the missing list is non-empty and holds the full dotted name.